The mouse arrow bitmap and its size are defined twice. The test DOS code carries its own 8×12 arrow and its own width and height, and the machine's mouse code carries another copy of the same arrow. The machine header also declares the cursor bounds. Nothing ties these copies together, so changing the arrow in one place leaves the test drawing a different cursor from the one the machine draws. There should be a single definition of the cursor shape and size that both the machine and the test DOS code draw from, so they cannot drift apart.

Today the test DOS file has its own copy of the cursor. CURSOR_WIDTH is 8, CURSOR_HEIGHT is 12, and ARROW is a table of strings in which 'X' is the outline, 'o' is the fill and '.' lets the screen show through. draw_cursor saves each on-screen pixel under the arrow into m.saved. It paints 'X' as 0 and 'o' as the white of the current mode, which is 15 in mode 0x13 and 3 otherwise. erase_cursor puts the saved pixels back. The machine's mouse code has an identical ARROW table and sizes it with MACHINE_CURSOR_WIDTH and MACHINE_CURSOR_HEIGHT, which the machine header declares. So the arrow exists twice and its bounds exist twice. Only by chance do the two agree.

One option is to have the test code include the machine header and reuse its constants. That pulls the whole machine state header into test code that only needs a bitmap. Instead I'll move the width, the height and the arrow table into a small header of their own, machine_cursor.h, and name the table MACHINE_CURSOR_ARROW. The machine header includes it, so existing users of the bounds still compile. The machine mouse code drops its local ARROW and reads the shared table. The test file drops its three definitions and uses the shared names everywhere, including the size of mouse_state::saved. The table has to live in a header that both files include, so I need to check that its linkage allows that without duplicate-symbol errors. A const pointer array at namespace scope should have internal linkage, but it is worth confirming once the table sits outside the anonymous namespace.

Behaviour should not change. The rows in both copies match character for character, and so do the bounds of 8 and 12. The saved buffer stays 96 bytes, and the indexing r * width + c stays the same. Clipping through on_screen is untouched, so an arrow near the right or bottom edge still saves and restores only the visible pixels. Both loops now read the same constants, so erase_cursor still walks exactly the area that draw_cursor saved. The fill colour is still decided in each file.

A test should draw the cursor at a known spot and check that the pixels under 'X' and 'o' get the outline and fill colours and that '.' pixels are left alone. It should also check that erasing restores the background exactly, including when the arrow is clipped at the screen edge. Comparing the test DOS cursor with the machine cursor at the same position would show that they now share one shape.